Decoding an alpha plane today needs a buffer the size of the whole picture, so a reader that wants only the first part of a large plane still has to allocate all of it. Callers should be able to keep only the prefix they need while decoding still reports where the plane data ends.

Right now DecodeAlphaPlane takes the pixel count from plane.size(). Literal bytes go straight into plane[filled++], and each run is written with a memset, so the vector must cover every pixel. I could just hand it a shorter vector. That would stop decoding early, though, and give a wrong End and possibly a wrong Damaged flag, and anything reading after the plane relies on End. So I keep the pixel count as a separate total parameter and let the decoder walk the full token stream. Only the first plane.size() values, which I call kept, get stored.

The edge cases are the boundary ones. A literal past kept is counted but not stored. A run that crosses kept has to be clamped with std::min so the memset stops at the buffer end. With kept of zero, nothing is written at all. If plane is larger than total, the slots past total are never written, so presumably the caller zero-initialises them. Every caller now has to pass total, probably the pixel count it read from the image header. A test should decode the same stream into a full and a truncated buffer and check three things: the prefixes match, End and Damaged are identical, and a run straddling the cut stays in bounds.